The program's report messages, such as "ERROR: KEYFORMAT, key format error", "ERROR: KEYTYPE, invalid key type", "INFORMATIONAL: DESPARITY, DES key parity invalid", the SYNERR, CIPIT, INPOP and OUTOP texts and others, are typed out separately in each source file that uses them. Some appear in several places, for example the key format error in both the DES key checker and the keyphrase packer. Any wording change has to be hunted down file by file, and copies can drift apart. Every message should be defined once and shared, with the exact text users see today left unchanged.

In the DES key checker, three report texts live as local constants: KEY_FORMAT_ERROR, used by refuse and so by every format, weak and semi-weak rejection; KEY_TYPE_ERROR, used when the record's key_type is not "DES"; and PARITY_MESSAGE, used when adjust_parity returns 0 before the adjusted key is printed. The keyphrase packer writes the same KEYFORMAT string inline twice. The command-line parser has its own SYNTAX_ERROR. The file cipher code keeps its own INPOP, OUTOP, RDIO, WRIO, CIPIT and NOMEM. The batch planner spells out INPOP, CIPIT, OUTSRC and OUTDUP inline. Nothing ties these copies together, which is the cause of the drift risk.

I am adding one shared report/messages header that holds a named constant per code, such as MSG_KEYFORMAT, MSG_KEYTYPE and MSG_DESPARITY. Each user includes that header instead of declaring its own copy. I considered moving the messages into the report module's existing header. I prefer a separate header, because report.h is about how messages are emitted, and the catalogue is data that many modules share. The per-file detail strings stay local: LENGTH_DETAIL, HYPHEN_DETAIL, DIGIT_DETAIL, WEAK_DETAIL and SEMI_WEAK_DETAIL in the key checker, and the short and long phrase notes in the packer. Each of them belongs to one spot and is not a report code. The refuse helper keeps its shape and only changes the constant it passes.

The new constants must carry the same type the old local ones had, so that report_message, report_error, end_with_error and the batch refuse all still accept them. They must also keep each message's severity prefix. DESPARITY stays INFORMATIONAL while KEYFORMAT and KEYTYPE stay ERROR, and report handling probably depends on that prefix. The headers that declare those report functions still need a look to confirm they accept the shared constant's type. A test should check that each code still prints exactly the same full text as before, including a wrong key type, a too-short keyphrase and a parity-adjusted key, and that the keyphrase and parity reports are followed by the same detail line as before.